The Debian package is meant to ship no copies of the DejaVu fonts and use the system's own files instead. Today an installed tessavo only looks for fonts in its own data folder, so on such a package it would point at font files that don't exist. An installed executable should fall back to the system's DejaVu files when its own copy is missing. Development builds and unpacked trees should keep working as they do now.

At present AppController::fontPath prefers a "fonts" folder beside the executable. Failing that, it returns the path under TESSAVO_INSTALLED_FONTS_DIR, resolved relative to the executable's folder, without checking that the file is there. A Debian install that leaves the bundled copies out would therefore get a path to nothing. I plan to add a build-provided TESSAVO_SYSTEM_FONTS_DIR and use the file there only when three things hold: the installed file is missing, the system file exists, and the executable really sits in an installed layout. For that last test I check that the installed fonts folder's grandparent (installedFonts plus "/../..") is a directory. That is meant to stand for a data folder beside the executable's own folder.

I keep the beside-the-executable branch first and unchanged, so build trees never reach the system fonts. When nothing qualifies I still return the installed path, so behaviour outside the package stays as it was. The relative install macro has to stay. A test should pin down three cases: a present installed copy wins over the system file, a missing copy in an installed layout yields the system path, and a layout without that folder keeps the installed path. The build files still need a look to make sure they define TESSAVO_SYSTEM_FONTS_DIR and stop packaging the copies for Debian.